The header comment on IConstCollection is wrong on two points. It says Disconnect destroys the collection's items, but items only disconnect and remain. It also says the collection lives on the message-loop thread, but a skin window's collection lives on the GUI thread. Readers need the true contract.

Today the comment on IConstCollection says Disconnect unbinds the collection from the collections it follows and destroys its items. It also says the threading rule is "the message-loop thread", because skins are built and changed there. As I understand the current behaviour, Disconnect disconnects the items and leaves them alive. A collection belongs to whichever skin model holds it: the GUI thread for a skin window, the message-loop thread for the plug-in's models. Anyone relying on the old text could free items twice or wrongly assume events arrive on the message loop.

I am only rewording the comment, not the interface. The Disconnect text now says the items are disconnected and stay, then that the collection is unbound. The threading text names the owning model's thread and says the count-change events fire on that thread. The implementations of Disconnect and the other collection headers still need checking so their comments agree with this. There is no code behaviour for a test to pin down here.